Analemmatic and bifilar dials show no live shadow today. They report that no projection is available, while planar dials show one. Users want the moment's shadow on these dials as well: the gnomon standing on the date for analemmatic dials, and the crossing of the two thread shadows for bifilar dials. When a reading falls on the dial but outside the drawn part, for example on a zoomed view, the user should be told so rather than left searching the drawing for it.

At present `ConstructionFor` gives the analemmatic construction a null shadow entry and builds the bifilar one with too few fields, so its shadow is null too. `ShadowOnDial` therefore returns an empty `CastShadow`, and its status defaults to `NotAvailable`. The bifilar and analemmatic drawing classes are gaining `shadow` methods, with free `AnalemmaticShadow` and `BifilarShadow` functions around them. I plug those into the construction table, filling the bifilar entry's intermediate flags with false so the shadow lands in the right slot. That keeps the dispatch shape the planar entry already uses.

The second part is the new `OffDrawnPart` status. A zoomed or partly drawn dial can show a shadow whose nodus falls outside the drawn area, and the user would never find it. Rather than have every construction's shadow function check this, I check it once in `ShadowOnDial`. The check applies only when the status is `Cast`, a nodus exists, the area is valid, and the area does not contain the nodus; it then downgrades the status. `DrawCastShadow` still draws the part reaching into the area, and `ShadowToDraw` accepts both statuses. A `Cast` result with no nodus, or with an invalid area, is left alone. Tests should pin down a nodus inside the area staying `Cast`, one outside becoming `OffDrawnPart`, and both new kinds no longer reporting `NotAvailable`.